When a combined test check fails, the failure message does not say which condition broke. Here, the fill-level check tests both an upper and a lower bound at once. Each condition should fail on its own, so a failure points to the exact broken expectation and is quicker to diagnose.

This test reads the JSON record and computes `filled` as `file_count` times `file_size_mb`. It then makes one QVERIFY2 call that requires `filled <= freeMB` and also `filled >= freeMB * 9 / 10`. The message shows the two numbers, but it does not say whether too much was written or too little. Overshooting free space and leaving too much unused are different faults. The other test files are being reworked the same way, splitting each `&&` inside QVERIFY or QVERIFY2 into separate calls, so this file should follow the same convention.

I am keeping the same "%1 MB written of %2 MB free" message on both checks, because the numbers are useful context either way. The line that fails then tells me which bound was crossed. The bounds themselves do not change: at most freeMB and at least nine tenths of it, using integer division. This is the same logic, so no new test is needed. What still needs a look is any other place in this file where a single assertion joins several conditions with `&&`.